The results window can only show values for the main window's selected location. A new map window lets the user pick a tile, but that tile's values cannot be shown unless it is first stored as a location. The results window should show the values of any tile, without a name, until the main window's location or edition changes.

Today ReadCurrentSite does two jobs in one function. It resolves the main window's selected location, with its own "Kein Ort ausgewählt" problem, and then reads the results for that TKLocationData, starting with the HasLocalFiles check and its message about the version's missing data sets. The tile case needs only the second job. So I split it off into ReadSiteResults(controller, kld), which builds its own TCurrentSite. ReadCurrentSite keeps the selection check and then returns the result of that function. ReadTileResults builds an empty TKLocationData and calls SetTiles with the column as iTile % 1000 and the row as iTile / 1000. That matches the header's encoding, where a tile number is the column plus 1000 times the row. I chose this split over giving ReadCurrentSite an optional override, because it keeps the stored-location path unchanged.

The header needs both declarations, since the results window passes a lambda that calls ReadTileResults through the new StartReading, and ReadSiteResults is called above its definition. Things to check: the no-local-files message still applies to tiles, and an unnamed tile gets no name-dependent output. A test should confirm that tile 3002 reads column 2, row 3. It should also confirm that ReadCurrentSite behaves exactly as before when no location is selected.